The pack validator accepts vocabulary that the question readers can never use. Examples are a label whose phrase has no letters, a label with an empty role, a context phrase that gives the same tag twice, a kind tag on a kind without a dimension, and a role default tag that no context phrase gives. Each of these should fail validation with a message that names the faulty entry, so pack authors can find and fix it.

Right now the validator checks each label's kind and each kind's eight exponents, along with procedure inputs and the keys of the terms block. Readers compare label phrases word by word with the question. A phrase like "555" holds no word, so it can never match, and an empty role gives nothing to place. In the terms block, a context phrase that repeats a tag is probably a copy slip. A kind tag is only added for a dimensioned quantity, so a tag on a pure-number kind does nothing. A role default tag is useless unless some context phrase gives that tag. I need the kinds pass to remember which kinds have a nonzero exponent, so the kind-tag check can look that up. Label checks go in check_vocabulary beside known_kind. A phrase counts as holding a word if it has an ASCII letter, and a role fails if its text is empty.

The validator test table should name each fault with its exact message. The cases are "label 555: the phrase \"555\" holds no word", "label load resistance: the role must not be empty", "terms context: \"moon\" gives the tag non_earth twice", "terms kind_tags: the kind number has no dimension, so its tag is never added", and "terms role_default_tags: no context phrase gives the tag wire". Each case should change the good pack in a single place, so that only its own fault fires. For example, the repeated context entry is a copy of the first context item, so it repeats a phrase and tag that already exist.